The benchmark helpers each carry a private RAII wrapper for Win32 file handles, and several find-handle loops close their handle by hand. This is duplicated cleanup logic that other code already has. Handle ownership in the benchmark should use the project's shared scoped wrappers so cleanup stays consistent and correct on every return path.

Today the bench header defines its own Handle struct. It holds a raw HANDLE, closes it in the destructor unless it is INVALID_HANDLE_VALUE or null, and offers Valid() along with a public h member. Callers such as WriteWholeFile and LoadRawBytes build on it. Meanwhile PrepareFolder and EntryFiles call FindFirstFileA and close the result with FindClose by hand, so an early exit or exception inside the loop would leak the find handle. Find handles also need FindClose, not CloseHandle, so the local Handle could not cover them anyway.

I will drop the local struct and include platform/scoped.h, which probably provides ScopedHandle and ScopedFind with get() and a bool test. Each caller then switches from Valid() and .h to !x and .get(). I should confirm that ScopedHandle treats both null and INVALID_HANDLE_VALUE as invalid, as the old Valid() did, and that ScopedFind calls FindClose. A test should check that PrepareFolder still returns true for an empty folder and deletes only files. It should also check that WriteWholeFile reports a failed open.